When a stopped rip is continued, the tracks that were already finished and kept are not measured for loudness. Their own ReplayGain is missing, and the album gain leaves them out. Kept tracks should be measured exactly as freshly read tracks are, so a resumed rip gives the same loudness as a rip from scratch.

Right now VerifyKeptFile decodes the whole kept FLAC chunk by chunk. Each chunk goes only into the CRC and the AccurateRip sums, and the function returns KeptFileSums. The decoded PCM is thrown away. Decoding the file a second time just to feed the loudness meter would be wasteful, so I'll give VerifyKeptFile an optional callback that sees each decoded buffer right after the sums take it. The header gives it a nullptr default, so other callers probably stay unchanged. The verifier itself doesn't need to know anything about loudness.

In Rip::KeepFinishedFile I start a loudness track before verifying and pass a lambda that calls loudness_.Add when request_.replayGain is set. If the check fails, the file is read again, and that read will start its own meter. So the half-fed meter has to go first, through a new AlbumLoudness::DropLastTrack. The resume test should check that each track's loudness equals a fresh rip's. The kept file may get new tags in its padding, so the test should compare decoded audio and file size rather than write time.